This riff benchmark defines its own private console reporter just to record each run's adjusted real time by name, so the ratios between runs can be printed afterwards. Other benchmark programs need the same timing capture. That logic should live in one shared place that every benchmark binary can reuse, while this program's output and ratios stay as they are today.

Right now the anonymous namespace holds TCollector, a subclass of benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedRealTime() under run.benchmark_name() in a Times map, then passes the runs on to the console reporter. main hands an instance to RunSpecifiedBenchmarks, and the ratio lambda later looks names up in c.Times. None of this is specific to riff, so copying it into each benchmark would mean maintaining several identical versions.

I'm moving it into a shared header, bench/BenchReport.h, as TTimeCollector. That header still needs a look to confirm it exposes a public Times map with the same key and value types, because the ratio lambda relies on find() over c.Times. It also has to keep calling through to ConsoleReporter so console output stays the same. The <map> and <string> includes may still be needed elsewhere in this file, so I'll leave them. The build target probably needs the new header's location or library added. A test should confirm that the ratios still resolve and print for the registered names.